When fxhost's standard output goes to a pipe and the reader leaves early, as with piping into head, fxhost dies silently from SIGPIPE. When the output cannot be written for any other reason, it can still exit as if everything had worked. A script then cannot tell that the listing, parameters or JSON it asked for never arrived whole. fxhost should notice that what it printed did not reach standard output. It should say so on standard error in one line that gives the reason, and exit with status 1. This should hold for every command.

Right now `main` returns straight out of each branch of the command dispatch, and the exception handler returns 1. Nothing ever asks whether standard output actually took what was printed. stdout is block-buffered when it is a pipe or a file, so a failure often shows up only at the final flush during `exit`, and that flush's result is thrown away. A reader that has gone is worse: the write raises SIGPIPE and the process just disappears. The interruption setup is already changing to ignore SIGPIPE so that such a write fails with EPIPE instead. That only helps if someone looks at the result afterwards.

I'll turn the dispatch into an if/else chain that stores the command's result in a `status` variable. The exception path will set `status` to 1 instead of returning. After both paths, one check runs. Checking inside each command would spread the same logic across every command and still miss the exit-time flush. A single point after dispatch covers all of them, whatever they printed.

The check sets errno to 0, flushes stdout and tests `ferror`. If the flush fails, errno holds its reason. The harder case is a write that failed earlier, in the middle of a command. The stream's error flag is set but the errno from that failure is long gone, so errno is still 0 after the flush. For that case I poll stdout with a zero timeout and look for POLLERR, which a pipe with no reader reports, and call it EPIPE. Anything else becomes EIO. When there is a failure, fxhost prints "fxhost: standard output: " followed by the text from `system_error_text` on stderr and forces the status to 1. It does this even when the command itself succeeded, and it still runs after an exception. Exits through the signal handler skip the check entirely, which is fine.

A test should start fxhost with stdout on a pipe whose read end is already closed. It should then expect exit status 1, rather than death by signal, and the one-line message on stderr. That means the test helpers need to hand fxhost a chosen stdout descriptor and capture stderr. Capturing stderr into an unnamed file avoids a second pipe that has to be drained. I still need to check that `system_error_text` gives readable text for EPIPE and EIO.